The network hostile-peer test has its own private checks that a misbehaving peer cannot make the process grow: threads must stay within a small allowance, resident memory within a fixed budget, and stopping must finish quickly. The USB link now has a hostile behaviour of its own, an answer that never ends, and a stop or quit must not wait on a device that stays silent. That path needs the same guarantees, held to the same limits. Both kinds of hostile peer should be judged by one shared set of bounds, so they cannot drift apart.

Today the HostilePeer test keeps everything to itself. It reads resident memory from /proc/self/statm through a local resident_bytes helper. It takes the thread count from process_resources. It records a baseline before the listener starts and tracks the peaks by hand, both inside the 5 ms polling loop and once more after it. At the end it compares the peaks against thread_allowance (32), memory_allowance (64 MiB) and stop_allowance (5 seconds), each check with its own failure message. The constants, the statm reader, and the unistd and fstream includes exist only for this.

The need comes from the USB side. The emulator is gaining a report generator for an endless answer: 64-byte reports, each one announcing more content. hid_device::receive now passes the cancel event down as a wake, so a paused read settles and throws operation_canceled instead of waiting out a silent device. A test for that path has to show what this one shows: bounded threads, bounded memory, a prompt stop. Copying the statm reader and the three allowances into a second test file would let the limits diverge without anyone noticing.

I will therefore move the measuring and the judging into the tests/support area, next to fake_listener. A sampler object takes its baseline when it is constructed and raises its peaks on each sample() call. One expectation function takes the sampler and the measured stop duration and applies all three bounds. I prefer a function that owns the allowances over a shared resident_bytes helper alone. With only the reader shared, each test would still carry its own numbers, and keeping the numbers the same is the whole point. The failure messages should keep the before-to-peak form, threads as counts and memory in MiB, so a failing run reads the same as it does now.

The baseline has to be taken at the same moment as today: after the fake dnssd is set up and announced, before the listener exists. Otherwise the listener's own threads would be counted against the peer. The final sample after the loop must stay, because the loop can end on had_its_say() before the last growth is seen. The stop time is still measured in this test around the stop call and passed in, since only the caller knows where the stop starts. Once the sampler is in place, the unistd and fstream includes and the local constants are no longer needed here. The new header probably has to pull in process_resources for the thread count; I need to check that.

This refactor should leave the TCP parameterised suite asserting exactly what it asserts now, with every hostile_mode row still passing under the same limits. The new USB test should then run the endless-answer reports through the same sampler and expectation function. It should show that a stop during an unanswered receive ends within the same stop allowance, and that memory does not grow with the reports the device keeps sending.